The band ducker computes e^x per sample for its gains using the maths library's exp. That call is slow on this hot path. I want a faster batch e^x that the ducker can use, so gain computation costs less per block, without audibly or measurably changing the output. Results have to stay within one unit in the last place of std::exp over the exponents the gains use. An envelope at rest must still give exactly unity gain.

Right now the ducker's gain path calls std::exp once per sample. It is the obvious cost in that loop, and a batched routine that works on a whole buffer in place, taking a pointer and a count, can vectorise where a scalar library call can't. The file's header comment already allows for an e^x rounding the other way now and then, some 170 dB down. So I can accept ulp-level differences, but not drift. I'm writing my own approximation instead of wrapping another library routine because I want control over accuracy and over the pairing of elements. Wrapping would also leave the per-call overhead in place. If it processes values two at a time, an odd count leaves a final element to handle alone, and that tail path needs its own check.

The test sweeps roughly 200,000 evenly spaced points from -3 to 0.5. That covers the gain range down past -18 dB and some positive values. It compares each result against std::exp and asserts the difference is no more than one ulp at the expected value. It also requires fewer than one in a thousand results to differ at all. I append 0.25, 0.0 and -0.0 so the count is odd and the last element goes through the lone tail. Both zeros must come out as exactly 1.0f, because a resting envelope means unity gain. After this, the ducker itself still needs switching over to the new routine.